Component directions are passed around as plain ints throughout the component catalogue, so out-of-range or unrelated integers can slip into addComponent and the orientation accessors unnoticed. Directions should be typed as a real direction type everywhere, and container indexing should be free of signed-to-unsigned conversion warnings.

Right now ComponentRegister::addComponent takes an int direction. BasicComponent stores m_outDir and m_backDir as arrays of int, and its outOffset, outDir, backOffset, backDir and bounds all accept an int orientation. Any integer compiles, and the loader's parseDirectionWord hands back an optional<int>. A Direction type already exists alongside kF, kDirectionCount and kDirections, so I mean to carry it through the register's addComponent signature, the BasicComponent constructor and accessors, ComponentVariant's isCompatible and cellsAreCompatible, and the helpers transformBox and toLocal. Then the compiler catches a stray int that gets used as a direction.

The indexed accessors component, variant and activeVariant take an int32 index into vectors and deques. I cast that index to size_t explicitly so the sign conversion is deliberate and quiet. In toLocal, the check o < 0 becomes meaningless, or draws a warning, once o is Direction, so only o >= kDirectionCount stays. That probably means Direction is unsigned, which needs a look. The randomized tests that pick 0..7 now need directionOf to convert. Tests should pin that every direction still round-trips through addComponent with the same out and back offsets as before.